The main window tests scatter the checks for files that cannot be opened. The case where Open is pointed at a file that no longer exists sits in its own test far down the file. The case where a file is not what its extension claims sits in another test near the top. Both are about what happens when opening goes wrong, so I want them read and maintained together in one test. Separately, the expected message for an unreadable library in the damaged-files test is wrapped so awkwardly that it is hard to read. It should read cleanly while checking exactly the same text.

Right now `OpenAsksAgainForAFileThatIsGone` builds its own window. It feeds the dialog fake two answers, `gone.slb` and then `two.slb`, and expects an exclamation prompt saying the first file is not found. It then checks that the dialog was asked twice, the first time with `LibraryAndSlideFiles`, that the list shows ALPHA and BETA, and that the window is enabled. A second `commandOpen` with no answers left counts as cancelled and changes nothing. Separately, `FilesThatAreNotWhatTheySayLeaveNothingOpen` builds another window, selects `three.slb`, and expects a critical prompt for `junk.slb`. Both describe how opening fails, but a reader has to look in two places to see it.

I'll fold the gone-file steps into the start of the earlier test. I'll rename it to `FilesThatAreGoneOrNotWhatTheySay` and give it a short comment covering both behaviours. I prefer merging over just moving the test next to its sibling, because both cases share a window and read as one story: a missing file makes Open ask again, and a bogus file leaves nothing open. It also cuts one redundant `makeWindow`.

The risk is that the second half now starts from a window with `two.slb` open rather than a fresh one. It then selects `three.slb` and goes on to `junk.slb`. The later expectations must still hold from that starting point. They seem to be driven by `selectFile` and end in a nothing-open state, but that needs a look. The prompt fake matters too. The exclamation expectation has to be consumed by the first `commandOpen` before the critical one is registered. Ordering the statements as before keeps that true. The cancelled `commandOpen` relies on the dialog fake returning nothing once its answers are used up. Its request count is checked before that call, so the extra request it records doesn't disturb the assertion.

In `DamagedFilesSayWhatIsWrongAndStayEditable`, the reason text passed to `openFailedMessage` makes the expectation wrap over four lines. I'll pull the reason into a local `unreadable` string and pass it in. The message compared is identical, so the behaviour checked does not change.

Nothing outside this test file should need to change, since only tests move. Together they should still pin down four things. Open re-prompts after a missing file and shows the not-found exclamation. It opens the next answer. A cancelled Open leaves the list as it was. A file that is not a slide library produces the critical message and leaves nothing open.